After a saved game is loaded, the tournament banner over the arena keeps whatever value it had before the load. The save does not store the banner. The banner should come back to match the saved Era02 events state. It should hang the envoy's struck banner only between the errand and the gift talk, and the tournament's own banner otherwise.

Right now the banner is not one of the words the save keeps. After LoadGdata, TournamentBanner holds whatever the running game last set it to. If I save at one point and load from another, the arena shows the wrong banner. The saved Era02EventsState already decides the banner. At state 2, the errand before the gift talk, the struck banner (2) hangs. Before and after that it is the tournament's (1). So I can derive the banner on load. I will add a settle step in the Era02 events code that sets TournamentBanner from Era02EventsState, and call it from the load path. I prefer this to adding the banner to the slot format, which would change what a save holds.

The test has to show that the stored banner value does not leak through. It will save with the banner at 3, set it to 4 before loading, and check the result for each events state from 0 to 4. Only state 2 should give 2, and every other state should give 1. The load path in the save code still needs a look, to see where the settle call goes.